The NaN-tolerant stable sort is written out twice: once for doubles in sort_ascending and again, nearly verbatim, for sweep records in sort_records. The two copies can drift apart. I want a single shared sort that both callers use, with unchanged results, including when NaN values are present.

sort_ascending handles vectors of up to 20 values with an insertion sort. For larger vectors it runs a bottom-up merge sort through a scratch buffer. It compares with plain less-than and takes the right element only when it is strictly less than the left, which keeps the sort stable. A NaN still leaves a fixed order because the steps never depend on the comparison being a strict weak order. sort_records repeats this logic for SweepRecord with `records.size() < 21`, which is the same threshold, and compares on x. I am not using std::stable_sort, because its behaviour is undefined when NaN breaks strict weak ordering.

So I am adding a header template, stable_sort_by, that takes a vector and a less functor. It moves elements instead of copying them, which is cheaper for records. sort_ascending then reduces to a call with a double less-than, and sort_records to a call comparing x. The header needs <algorithm> for std::min. Tests should cover three things: stability for equal keys, identical output on both sides of the 20/21 size boundary, and a deterministic order when NaN is present.